Dialogs handle Return, keypad Enter and Escape each in their own way. Each form wires up its own key handlers (the store-name dialog, the preset list, the lock dialogs), so they behave slightly differently and the same code is repeated. I want one consistent dialog behaviour:
- Return or Enter presses the focused push button, or else the default button.
- Escape presses Cancel, or closes the window if there is no Cancel.
- A disabled or hidden button is never pressed.
- A held key presses only once.
- Fields and lists that handle Return themselves keep that key.

Today the base window class only passes keys to OnKeyDown and then to QWidget. Every dialog works around this. TfmStoreName has a FormKeyDown that clicks whatever button has focus, even a two-state one, and otherwise clicks OK. It also has an edName handler that calls btnOKClick directly, which skips the enabled check. LPresetListForm maps Escape to bnCancelClick. The lock dialogs route Enter through a ConnectEnter helper. I want the window itself to know its default and cancel buttons, set with a single call, and to handle Return/Escape in keyPressEvent after OnKeyDown and after the controls have had their turn. Then a field that consumes Enter, or a list that picks a row on Return, still wins.

A few edge cases:
- Only Push-kind buttons count as focused candidates. Toggle and grouped buttons take Space, so Return on one of them should go to the default button.
- Auto-repeat is accepted but ignored. Otherwise a held Return could press a button in the window its first press opened.
- The press runs inside LGuard.
- Escape with no cancel button calls Close, like the close box does.
- Either button may be null. With no default button, Return only presses a focused push button.
- Windows that never call SetDialogButtons must keep both keys as they are now.

The header needs a forward declaration of LBitmapButton. The old per-form handlers can then go.

A table test should cover:
- Return and keypad Enter in a field
- Return on a focused Cancel and on a toggle
- a field that takes Enter itself
- disabled buttons
- a repeat
- Escape with and without Cancel
- a window that is not a dialog